A few spots in the URL parsing code do not follow the project's formatting conventions. The userinfo condition in in_set wraps at an odd point. The forbidden-host code-point switch packs many case labels onto single lines. The parser's State enum crams its enumerators onto two lines. These spots should be reformatted to match the formatter's output, so automated format checks pass and later diffs stay small and readable. Behaviour must not change.

The code itself is correct. in_set for EncodeSet::userinfo builds on the path set and then adds '/', ':', ';', '=', '@', the range '[' through '^', and '|'. is_forbidden_host_code_point returns true for a fixed list of characters: NUL, tab, newline, carriage return, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. The State enum inside run() lists sixteen parser states.

The trouble is layout. The userinfo expression breaks after '@' and leaves the range check on the next line, while the formatter fills the first line up to its longer column limit and moves only the '|' test down. The switch and the enum are hand-packed lists. The formatter expects one case label per line and one enumerator per line, since the enum has a trailing comma.

I could add format-off guards to keep the compact hand layout, but that creates an exception to keep up. Running the formatter and taking its output is simpler. I keep every character and every enumerator, in the same order, so the enum's underlying values and every branch stay the same. I also keep the trailing comma after fragment, because it is what keeps the enum one per line.

No new test is needed. The existing tests for host parsing and userinfo encoding should pass unchanged. It is probably worth running the format check across the rest of the project, because other files may show the same drift.